Today `string::scan_number` is only a placeholder. Every call raises "not done", so nothing that reads a number out of text can work yet, and time! and float!/percent! made from text fail too. I want it to read a decimal number from a given start and length within a byte buffer, look only at that range, and return the value as a double.

Right now `scan_number` takes a byte pointer, a start, a length and a bool, ignores all of them, and fires `Err::NotDone`. Its only test pins exactly that. The header's float_text code already provides `float_text::decimal_to_float`, which takes a begin and an end. So the simplest path is to offset the pointer by `start`, clamp a negative length to zero, and pass that window on. I'm dropping the unused bool, because the float conversion doesn't need it. Any callers that still pass it will probably need a look.

The test should pin down that only the range is read. "1234" with length 2 must give 12, and a start of 1 in "x12.25y" must give 12.25. It should also cover sign and exponent with "-2e3", and exact rounding with 0.1. For "12abc" the reading stops at the digits and gives 12, non-numeric text like "abc" gives 0, and a zero length gives 0.